A folder's size and the space freed by removing it leave out the blocks that symlinks themselves take up. A link whose target path is too long to fit in its entry takes a block of its own, so the figures come out short. The counts should include each link's own blocks but never what the link leads to, so that what is reported matches what deleting actually frees.

In the DeleteCommand test, `own` is only `allocated(home / "Caches/app/own")`. The folder also holds `docs`, a directory symlink to Documents. Once the size count charges every entry that is not a folder by its own blocks, deleting that folder frees the link's blocks as well. Under a long temp folder the link's target text does not fit inline, so the link takes a block. The expected figure has to add `allocated(home / "Caches/app/docs")`. `allocated` probably reads the entry itself without following the link. If it followed the link, it would count Documents, which is exactly the wrong thing.

The matching expectations elsewhere move the same way: FolderSize, LinkedTree, the build-artifact floor and the Trash listing. I keep `link = allocated(home / "x")` as it is, since x is itself the link. The test should pin down that the freed total equals the folder's own file plus the link's own blocks, and that the Thesis target remains untouched.